The VST 3 build has no editor. When a host asks the plug-in for its view it gets nothing back, so Linux users cannot open the graphical interface in their host. The plug-in should hand the host an embeddable X11 editor view when it asks for the "editor" view.

Today createView ignores its name argument and always returns null. The header already holds mOpenView, mViewFrame and mResizeRequested, but they are never used, and the comment says there is no editor yet. I am adding a separate view class that implements IPlugView and content-scale support. It embeds the editor's X11 window and lets the host's run loop drive the descriptor and the timer. createView should return a new view only when the name matches the editor view type. A null name or any other name still gets null. The view is allocated with nothrow so that an allocation failure also returns null instead of throwing. Its pointer is recorded in mOpenView, and mViewFrame is reset to null until setFrame arrives.

The view has to read and clear those bookkeeping members over its lifetime, so I am making IPlugVST3View a friend of IPlugVST3 rather than adding public accessors the host could reach. The comments on createView and on the view members need updating to match. A test should check that createView returns null for a null name and for an unknown name, and a non-null view for "editor". It should also check that this view reports support only for X11EmbedWindowID and starts with one reference for the caller.